If the program ends abnormally, through a crash, a killed process or a power cut, any unsaved work on the show is lost with nothing to fall back on. I want the program to keep a recovery copy of the current show while it runs. At the next start it should offer to restore that copy, telling the user which show it belongs to and when it was written. A restored show should be marked as restored in the window title. Save As should propose the original file name. If the copy is damaged, it should be set aside rather than silently discarded.

In this file the dispatcher owns the transitions between shows. `showWithoutFile` sets up a new, unnamed show: it turns off sorting for manual shows, disables Save, puts the "new show" text in the title and tells the editor the show was replaced. `openProject` loads a file and enables Save only when the show has a project path. `projectSaveAs` proposes the current `ProjectPath` as the file name. None of these paths keeps a recovery copy, so there is nothing to restore after a crash. The session now carries a `recovery` object and a `keepRecoveryCopy()` helper, and the start dialog can choose `Choice::RecoveryCopy`. The dispatcher needs to tie these together.

Every place where the show is replaced should refresh the copy right away, so the copy never describes the previous show. That means calling `keepRecoveryCopy()` at the end of both `showWithoutFile` and `openProject`. The session writes the copy under `ProjectPath`, or under `recoveredFrom` when the show has no path. So `openProject` clears `recoveredFrom`, and `showWithoutFile` takes it as a parameter. A plain new show passes nothing. A restored show passes the project path stored in the copy.

`restoreRecoveryCopy` clears the show as for a time-coded show, then asks `recovery.restore` to fill it in, with the stop labels and details out. This runs under a busy cursor. I don't reload the original file because the copy holds the unsaved edits. Judging by `readAsStored`, a failed read leaves whatever was read and marks the show changed. So on error I show the message, move the damaged copy aside with `setAside`, and warn with its location if that worked. I still continue, because a partial show is better than none. After that, `showWithoutFile` runs with the show's own mode and the recovered path. This means it writes a fresh copy, replacing the one just read.

The title then gets the native path, or the new-show text, followed by the "restored" mark in parentheses. This must come after `showWithoutFile`, because that call sets its own title. Save stays disabled since `showWithoutFile` disables it, so the user cannot overwrite the original without going through Save As. Save As proposes `recoveredFrom` when the show has no file of its own. Once the save succeeds I clear `recoveredFrom`; the failure branch returns first, so a failed save keeps it. On a normal close, `MainWindow::closeEvent` removes the copy.

Tests should check three things. The save dialog proposes the recovered path after a restore; the fake dialogs now record `lastProposed`. Opening a project clears the recovered origin. A restore of a damaged copy still produces a show, sets the copy aside and warns. The title suffix and the disabled Save after a restore are worth checking too.